On a UPC barcode (UPC-A, UPC-E, and UPC-E number system 1), the human-readable font controls in the barcode pane behave wrongly. The symbol draws the single digits outside the bars at three quarters of the size of the digit groups under the bars. The pane, however, reads and sets the font as if the outer digit were the full-size one. As a result the size it shows is off, and setting a size or face upsets the proportion between the parts.

The pane should show and set the size of the digit groups. The outer digits should stay at three quarters of that size however often the font is touched, including after the sign is saved and opened again.

Today `CHumanReadableBlock` always treats `m_texts[0]` as the holder of the chosen font. It does this in three places: when it shows the font in `Bind`, in the post-apply refresh in the constructor, and in `Apply`, where it takes the `LogFontFields` from part 0 and uses part 0's font as the template for `CreateOwnFont` on parts that don't yet own one. For most symbologies part 0 is full size, so this works. For UPC, part 0 is an outer digit drawn smaller, so the pane displays the reduced size. When the user picks a size, `Apply` then writes that size into every part, starting from a font that was already scaled down.

I don't want to special-case UPC inside the pane. I'd rather let the barcode say which part carries the chosen font. A virtual `ChosenFontPart()` on `CBarcode` returns 0 by default, and the UPC class overrides it to return 1, the first digit group. The pane then uses that index everywhere it touched `m_texts[0]`. In `Apply` I keep a reference to that part, `shown`, and use it both for the log font and as the template for parts that get their own font. The comment should say the symbol's layout then makes the parts it draws smaller. I'm inferring that from the UPC layout code, and I should check it: the pane still writes one size to all four parts, and it's the layout that rescales the outer ones.

The test should cover UPC-A, UPC-E and UPC-E system 1. Each group part should report the chosen point size and share one log font. Each outer part's height should be three quarters of the group height. Every part should have the chosen face and style, and the digits should not be empty. All of this should hold after repeated font edits and after a save and reopen.